Saving settings is slow and fragile. Every single setting written to the INI file rewrites the whole file on disk right away. At closing, the main window stores 35 keys, so the file is replaced 35 times in a row. If one of those writes fails partway, the file is left half updated.

Changes should collect in memory and reach the disk in one replace, so that a set of keys is saved together or not at all. The INI object should still read back its own pending values. A read-only settings file must also stay untouched when the program runs as root.

Today `TIniFile::WriteString` keeps a copy of `lines_`, edits the key in place or appends it to its section (creating the section if needed), and then calls `Flush`. `Flush` turns `lines_` back into text and writes the file. If that throws, `lines_` is restored from the copy and the error goes on to the caller. `WriteInteger` and `WriteBool` go through `WriteString`, so every one of them costs a full file replace. The header states this openly: each call updates the file at once, so a caller that stops at the first failure leaves the earlier keys saved. For the main window this means 35 replaces at closing and a file that can end up with a mix of old and new values.

I want to split editing from saving. Write* calls only change `lines_`. The current `Flush` becomes the one public save step that callers invoke after their last write, and it replaces the file with a single scratch file renamed over it.

I considered keeping the automatic flush behind a "batch" switch, or saving from the destructor. The switch keeps two modes alive, and every caller would have to remember to turn it on. The destructor cannot report "Unable to write to …" in a useful way, because throwing there is not an option. An explicit save call keeps the error path the settings code already handles. The copy-and-restore of `lines_` then serves no purpose, so it goes. If a save fails, the object keeps the edited text in memory while the disk keeps the old file, and that matches the new promise of all or nothing.

Read-only files need their own check. Until now the tests skipped the read-only case under root, because the system lets root write anyway. The read-only mark is the user's way of saying "keep this", so the save step should look at the file's write bits itself and raise `EFileError` before creating any scratch file. The scratch file also has to be cleaned up on every failure path, so that a failed save leaves only the original file behind. The message must stay "Unable to write to " plus the full path, including when the parent path is a regular file and nothing can be created at all.

Callers need a look. The main window's closing code probably writes its keys one by one and must now call the save once at the end, while still swallowing the error for a read-only file. Any other user of `TIniFile` that relied on implicit saving would otherwise silently lose its writes, so I need to search for every Write* call site. The header comments on the class and on `WriteString` have to describe the new contract.

Tests should pin down several things. Nothing changes on disk before the save, while a read through the same object already returns the new value, using case-insensitive section and key lookup. After the save, the file keeps its comments and key order, and new keys sit in the right section. Thirty-five writes lead to exactly one rename onto the file, one created file, and no scratch file left in the folder. To count renames I will add a small inotify-based folder watcher to the test support, and skip when it cannot be started. The write-failure test moves its expectation to the save call. The read-only tests drop the `geteuid` and `access` skips and set read bits for owner, group and others, so they also hold as root. The window test checks 35 keys written in a single replace.